Two contacts that really differ can end up with the same fingerprint. Each row hash is built from several fields run together, so values that differ only where two fields meet read the same. A home phone "1" with slot "1" looks like an ISDN phone "11", and "Ann"+"Lee" looks like "AnnLee". The sync then treats different rows as equal and may skip or mismatch updates. Notes and calendar exceptions have the same weakness. Field boundaries should count in every hash, so such pairs always hash apart, and all record kinds should hash their pieces the same way.

In `TSyncEntityContact::computeHashes`, every row kind builds its `hash`, its `hashtype` and the slot keys (`k.email`, `k.mobile`, `k.home1` and the others) with a file-local `md5` helper. That helper passes an initializer list of views straight to `TGlobalUtils::hashMD5`. The test for `RowOrderDoesNotMatter` expects a note's hash to be the MD5 of "titleTnotebody", and `TSyncEntityNote` builds its text by plain concatenation. So the fields probably go into the digest back to back, with nothing between them. I should still confirm what the list overload of `hashMD5` does, but the collisions point to exactly that.

That is the cause. A phone of type "1" with data5 "1" gives the same byte stream as type "11" with no data5. A street "Main" plus post-office box "St" matches a street "MainSt". A given name plus surname matches one longer given name. The MD5 itself is fine; the text fed to it is ambiguous. Anything that builds a hash from more than one field has the same flaw, and that includes the note master hash and the calendar exception rows.

I don't want to patch this in each kind. The base class `TSyncEntityCustom` already has a static `MD5` that every kind can reach. I will change it to take pieces, as an initializer list of views and as a vector of strings, and have it join them with one separator before hashing. The contact code then drops its local helper and its include of the global utils, and calls `MD5` directly. Every kind then gets the same joining rule from one place. I choose a separator over length prefixes because the text stays easy to read and to reproduce in a test. The unit separator 0x1F is a control character that no record field should hold. The joined text goes into a thread-local buffer that is reused, since every row of every record is hashed.

Now the edge cases. A single piece is hashed on its own, with no separator. So `hashTitleRows` becomes `MD5({title})` and gives exactly the hash it gave before. Empty pieces still leave their separators in place, so an empty `data5` is not the same as an absent one at the end. `TColumnText` values and the temporary string from `removeCR(TrimRight(...))` turn into views. The temporaries live until the end of the full expression, so they are still valid while they are being hashed. Phone `slotKey`, `nameHash` and the other keys change along with the row hashes, and that is what I want. Every fingerprint with more than one piece will differ from the stored ones. How the sync copes with that, probably with a one-time re-hash, still needs a look.

Other parts have to follow. The header declares the new `MD5` overloads and the separator constant, and it needs `<vector>`. `TSyncEntityNote` moves from string concatenation to pieces. Other kinds that call `MD5` with a single concatenated string need the same treatment; I should check each one.

The tests should cover this exactly. The note similarity expectation becomes the MD5 of the pieces joined by 0x1F. A table-driven test should then take pairs whose pieces only meet differently and assert that their hashes differ. The pairs are: home 1 against ISDN, home 2 against main, mobile 5551 against main 555, e-mail address against display name, event date against type, street against post-office box, given name against surname, company against job title, and a calendar exception's title against its location. For pairs whose rows fall into different slots, the test should also assert that the slot keys differ.